During a connection-list rebuild, a row whose verdict was cached earlier keeps that cached verdict even after an alert raised elsewhere in the same rebuild changes the pending-alert state. That can skip the hold-back the new alert should cause. Cached verdicts should be re-judged whenever the pending alerts have changed since they were computed.

In frmMain::rebuildOnce, each row reuses fw.verdicts[i] when reuse is set, the row is known, and the verdict is not Ask. Otherwise judgeRow is called with m_pendingAlerts and the result is cached. judgeRow depends on m_pendingAlerts, so a cached verdict goes stale once an alert is added partway through the rebuild, or between rebuilds. A row that a fresh alert should hold back keeps its old Allow or Block.

I'll tie the cache to the pending-alert state. m_pendingAlerts gets a version() counter that bumps when it changes, and fw keeps judgedPending, the version at which verdicts were last judged. The reuse condition then also requires m_pendingAlerts.version() == fw.judgedPending. Clearing the whole cache would also work but wastes reuse when nothing changed. Still to do: add version() to the pending-alerts type, add judgedPending to fw, and make sure judgedPending is set after judging. Where that update goes needs a look, because updating it per row would only cover rows judged afterward. A test should raise an alert mid-rebuild and check that a previously cached row is judged again.